Tests that touch disk-free reporting, volume enumeration or network share connection can leak injected state, such as fake mount tables, space readers, time limits or share connectors, into later tests. The shared test reset should return these hooks to their defaults so each test starts clean.

Right now ResetProcessGlobals puts the app name, clock, sleeper and terminate handler back to their defaults between tests, but it does nothing for the newer injection points: the mount info path and volume space reader in the volumes layer, the volume space time limit, the share connector behind the WinNet wrapper, and the network places source that TDiskFree uses. A test that fakes any of these leaves the override in place, so later tests can pass or fail depending on the order they run in.

I'll clear each hook here next to the existing resets, using the same setters with an empty path, nullptr or 0. That way the tests keep one reset point and no test needs its own teardown. I still need to check that an empty path, a null reader and a zero limit really mean "use the default" in each setter. A test should set every hook, call the reset, and then confirm the default behaviour comes back.